When a user edits a PDF line drawn with a text rise (Ts), the replaced words should not survive in the file. Today such a raised line may not be found or cleanly replaced where it appears. That leaves the old text readable by text extractors after the edit looks done.

The test file drives an edit session. `show` puts a line on a page, `openOn` picks the line at a clicked point, and `replaceWith` swaps in new words. After that, `readers()` reports what text extraction sees. The helper `lineAt700` sets a line at y 700 and accepts extra operators. A line drawn with "6 Ts" sits six units higher than its text matrix says. Code that places lines by the matrix alone probably misses it at the visible spot, or rewrites it without removing the old glyphs. I still need to check how the editor works out each line's position and whether it carries Ts into the hit test and into the removal.

The test I want clicks at (90, 709), where the raised words actually appear, and not at the baseline of 700. It then replaces the words with "New words". It should check that no refusal was recorded, that the readers find "New words", and that "Risen" is gone. That covers both failures: the line being found at its visible place, and the old words leaving the file as they do for any other line.